When a file can't be deleted because it is read-only, the notice appends "it is read-only; the finished result was kept as …" in English only. Every other part of the notice can be localized, so users of a translated interface get mixed-language messages. This sentence should be translatable too.

In NoticeLine, for a CouldNotDelete notice with more than one shown name, I build the extra clause by gluing a fixed English string to shown[1] with operator+. The system error text and the rest of the line come from the platform and ui helpers. This clause, though, bypasses translation entirely, and because of the concatenation a translator couldn't move the file name within the sentence even if the string were picked up.

I'll route the text through platform::Tr and put the name in a %1 placeholder filled by platform::Fill. That way translators see one whole sentence and can reorder it, which a translated prefix plus a concatenated name wouldn't allow. The file needs the platform/translation.h include. The extraction catalog probably needs the new msgid added, which I still have to check. A test should confirm that the untranslated output still reads exactly as before and that a path containing a literal "%1" isn't expanded a second time.